Blob chains built from reused space are read one block at a time. When a long value is shortened, its tail goes onto the free list last block first, so the next long value written takes those blocks in falling order and its chain runs downwards through the file. Reading, rewriting or freeing such a chain still reads ahead upwards, so almost every block costs its own disk read. Chains that run down the file should be read in runs of consecutive blocks, as upward chains already are, so that reused space reads about as fast as freshly appended space.

Today every chain walk calls ReadBlock with a read-ahead count, and the cache's Get reads the block plus up to run − 1 following blocks, capped by the read-ahead size and by last_block. That suits a chain that was appended to the end of the file, where block n is followed by n + 1. FreeChain, though, frees blocks in chain order, so the chain's last block becomes the free-list head. AllocateBlock takes the head and reads it with a read-ahead of one. A value that grows into that freed space therefore gets blocks in falling order: 203, 202, down to 2 in the case I have in mind. Reading forward from 203 can pull in only blocks above it, up to last_block, which are unrelated, and the block actually needed next, 202, misses the cache. So each step is a separate read.

The cache should be able to read a window that ends at the requested block instead of starting there. I give Get and ReadBlock a backward flag. When it is set, the count is capped by `number` rather than by `last_block − number + 1`, and the window starts at `number − count + 1`. The read offset, window_first_, window_last_ and the per-block loop all work from that start. This keeps the window inside 1..number, so it cannot go below block one. The count is still clamped to at least one and at most read_ahead_. That also makes the `max(1, …)` wrapper in WriteBlobValue redundant.

To decide the direction during a walk, I look only at the current link. If `next + 1` equals the current block's number, the chain is descending at that point and I read backwards. One step is a cheap and honest signal. A chain that changes direction costs at most one wasted window before the next miss picks the right way. I use this test in TryRead, in WriteBlobValue's overwrite of the old chain, and in FreeChain's checking walk. AllocateBlock can read backwards with the full read-ahead because the free list tends to run downwards. The leftovers it reads stay in the cache for the allocations that follow.

FreeChain's second pass is different, because it already knows every block number. Guessing is unnecessary there. For each position I count the consecutive run upwards and the run downwards, both capped by Cache().ReadAhead(), and read whichever run is longer, backwards if the downward one wins. The first walk also gets a better hint. The first block's TotalLength, divided by DataBytesPerBlock, gives the chain's length when the caller passed a weak hint such as one.

While I am in these loops, I replace the `std::unordered_set<uint32_t>` cycle guards with the TBlockSet type from the new header. The header drops `<unordered_set>` and FreeChain's `live` parameter changes type to match. I expect that set is cheaper for the short chains that dominate, but I still need to check its Contains and Insert semantics match before relying on it.

The test should build exactly the downward layout. It writes 100000 bytes to get blocks 1..203 upwards, rewrites with one byte so 2..203 are freed with 203 at the head, then writes a long value again. It should assert that the chain is 1, then 203 down to 2, and that the file did not grow. Then it opens the file fresh and reads the value back. With 32 blocks per read the count should stay within 1 + 7 + 1. After DiscardBlocks, freeing the chain should cost at most twice that, one walk plus one freeing pass.